The VB-style conversion helpers lack two things. Date/time component arguments given as text need to become 32-bit integers with VB rounding and an overflow error ("Estouro"). Numbers also need to be written into SQL text with a '.' decimal separator, whatever the user's locale.

Today the file has toNumber, integerText and zeroPadded. It has no way to turn a component argument into a bounded integer, and no way to print a double for a SQL statement. A plain std::to_string or a stream with the default locale could print a ',' decimal separator, which would break the SQL. So for componentInteger I round with std::nearbyint, which under the default rounding mode gives banker's rounding the way VB's CInt does. I check the result against the int32 limits before casting and throw std::overflow_error with "Estouro" when it is out of range.

For sqlNumber, whole values below 1e15 in magnitude go through integerText so no decimal point or exponent appears. Everything else uses an ostringstream imbued with the classic locale at precision 15. Above 1e15 that can produce exponent notation, which SQL usually accepts. Tests should pin down halfway rounding (2.5 gives 2), the int32 boundaries, and a fractional value such as 1.25 printing with '.' under a comma locale. Callers in the date and SQL code probably still need switching over to these helpers.